The code is laid out inconsistently. Short single-statement `if` bodies and `for` loops are split across two lines in some places and kept on one line in others, and some long calls and conditions are wrapped unevenly. I want one consistent house style across the sources, so that diffs stay small and reviews focus on behaviour. This is formatting only, and nothing should behave differently.

In this file, `runCommand` builds `argv` with a range-for whose `push_back` body sits on its own line. `writeFile` has its `if (!out)` throw on a separate line, and `splitLines` does the same with its getline loop. The other sources show the same habit: early returns in the message log, option parsing and folder checks in the renderer, and cleanup in the benchmark. The cause is that the layout has drifted and nobody applies it consistently. The fix is to let short guarded statements and single-statement loop bodies stay on one line when they fit the column limit. Longer wrapped expressions are re-broken to fill each line. Include order is also sorted alphabetically, so CommandLine.h comes before DemoScene.h.

I am applying this as a mechanical reformat across the whole project rather than by hand-editing a few spots, so the result stays reproducible. Nested bodies, such as the `if (f)` inside the filter loop, keep their outer line break. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably pin this down, but that still needs a look.